Starting a child process reports bad input differently on each platform. On Linux, an empty argument list or an environment entry that is not "NAME=VALUE" comes back as a std::system_error carrying EINVAL. On Windows, a bad entry throws std::invalid_argument. Callers cannot handle both the same way, and the documented contract only mentions std::system_error. Bad input should throw std::invalid_argument on every platform, and std::system_error should mean only that the system refused. The rule for replacing variables in the child's environment should also be the same on both platforms, apart from how names compare.

Today `spawn` on Linux throws `throw_errno("spawn_child", EINVAL)` for an empty argv. It walks `environment` and throws `throw_errno` with EINVAL for any entry with no '=' or a leading '='. `child_environment` keeps its own `name_of`, which cuts an entry at its first '=' and keeps that '='. It then copies every `environ` entry whose name no added entry shares and appends the added entries. The Windows side has a near copy of the same loop, differing only in case-folding and in skipping a leading '='. That duplication is why the error kinds already diverge.

I will move the entry check and the merge into a shared environment helper. `environment::check_entries` throws std::invalid_argument, and `environment::merged` takes the process's own entries as views plus the added ones, with a `Names` choice. Linux passes `Names::exact`, and Windows passes `Names::ascii_case_ignored` over UTF-16 views. I prefer this to patching each platform's loop separately, because two copies are how the mismatch arose. The empty-argv case becomes a plain `std::invalid_argument("no program to start")`, which needs <stdexcept>. While in this file I will also switch the EINTR checks in `reap`, the pidfd_open cleanup loop and the `poll` in `wait_child` to `posix::retry_after_eintr()`, matching its use elsewhere. It probably just tests errno for EINTR. In `wait_child` the negation keeps the old meaning only if it does, so I need to confirm that.

On edge cases, matching has to compare names including the '=', so that "A=" never displaces "AB=". An `environ` entry with no '=' at all was treated as a whole name before, and `merged` should keep such entries rather than drop or reject them. The check on added entries must still refuse both "NO_EQUALS" and "=value". On Windows, own entries starting with '=' (the per-drive folders) must survive case-folded matching. Whether Windows should also reject an empty argv, since it reads `argv[0]`, still needs a look.

The header comment for `spawn_child` must say std::invalid_argument for no program or a bad entry, and std::system_error when the system refuses. The child test should expect std::invalid_argument for "NO_EQUALS" and "=value" rather than checking for EINVAL. It should keep pinning that kept variables survive, that replaced ones take the new value, and that non-ASCII values pass through unchanged. A case for an empty argv would be worth adding too.